The About dialog's text function is not laid out the way the project's formatter lays it out, so a format check or a whole-tree reformat keeps flagging or rewriting it. I want it to match the formatter's output, with the wording, the list of bundled libraries and their licences, and the Qt version shown all staying exactly as they are. Consistent formatting keeps later diffs to real changes only.

CAboutDlg::AboutText returns one QStringLiteral made of adjacent string pieces: a heading with the version, a one-line description, and a list of third-party components with their licences, with the Qt entry holding a %1 placeholder. The result is then passed through .arg(QString::fromLatin1(qVersion())). Today the first piece starts on its own line after the opening parenthesis, and every piece sits at a fixed, shallow indent. The formatter wants the first piece on the same line as QStringLiteral( and the rest aligned under it. The other files being rewrapped in the same pass suggest a column limit of about 100. The longest piece, the libjpeg-turbo entry that already breaks before "licences</li>", probably still fits once it is aligned that far right, so no piece needs splitting again.

I am only re-indenting, not rewording or joining pieces. Adjacent literals still join at compile time, so the HTML handed to the dialog stays byte-for-byte the same, including the trailing space before "licences</li>". The %1 placeholder and the .arg call on qVersion stay unchanged, and the namespace and the function's signature are left alone. Any test that checks the about text, for example that it names Qt with the running version or lists SDL2 and mpg123, should pass unchanged. The useful check is that running the formatter over this file changes nothing.